When a kelto process is killed outright (SIGKILL) while unit code runs, its containment never gets to end what that code started. With a cgroup, the leftovers are already ended by the next containment that opens. Without a cgroup, though, sessions, and the daemons the code spawned, keep running indefinitely. The next kelto command should find and end what such a killed kelto left behind, without ever touching another user's processes or a kelto that still runs. Separately, without a pids cgroup the containment cannot tell whether the process limit refused the code anything. It should be able to tell.

Today Containment::Open makes a cgroup where it can and otherwise holds sessions, and it ends what gone containments left in their cgroups. The sessions path has no such memory: once this process dies by SIGKILL, nothing remembers which session leaders it started. I want Open to take a folder of records and write a file named after this process (ProcessMark) naming its cgroup or its sessions, each by leader id and start time, removed when the containment ends. EndLeftovers then reads that folder. The store's OpenRoot calls it on containments/ before SweepOwnedTemp, and the script runner and script tools pass the home's ContainmentsDir to Open. An empty folder string keeps today's behaviour.

The hard cases are in EndLeftovers. Pids get reused, so a recorded id whose start differs from the record, or a process that started before the session did, must be left alone. Code may call setsid itself, and a daemon whose parent ended escapes both the session and the tree. So a record of sessions also has to gain new sessions as the code makes them. One thread watches all records within a quarter of a second rather than one per containment. Everything found gets stopped before anything is killed, so nothing can fork meanwhile. I must never touch this process, its ancestors, another user's processes, another user's records, or the record of a kelto still alive. Processes the kernel won't end within some seconds keep their record for the next try. When nothing is left over, the cost should be a single directory listing.

LimitReached today is only meaningful with a pids cgroup. Under RLIMIT_NPROC the kernel counts per user and reports no refusals. At the first End, before signalling or collecting anything, I can count the user's tasks (uncollected zombies included) plus the children that already ended, and check whether they fill the limit. This holds because what the code leaves stays uncollected until End. Root without a pids cgroup has no binding limit, so the answer there stays false.

Tests should drop root to a spare uid so that RLIMIT_NPROC binds, then check that forking 5 under a limit of 20 is not reported and forking 100 is. For leftovers, one test should start a leader, a setsid child, a double-forked child and a daemon. It then simulates the kill and checks that the next EndLeftovers ends all four. It must also spare processes whose ids were taken over, records of other users, and records of a kelto that still runs.